When the accounts list dials a card company, the number selection window shows only bare numbers. A screen reader announces "5551234" with no hint of whether it is the balance information line or the lost card line. The number entry in the verify window is announced as just "Number". Blind users need each choice named so they can pick the right call.

SelectNumberDialog builds each row button's accessible name from the row text with the ampersand stripped. Labelled rows read fine, for example "Lost card:  5559876". When the caller passes no labels, the row text is only the number, so the button says nothing about what it dials. The caller does know what each number is for. I'll let the request carry a spoken description per row, with BrowseAccountsWindow passing "Balance information" and "Lost card". The dialog then prefixes that description plus ": " to the accessible name, but only when the row's visible label is blank after trimming. When a label is visible, it already names the row, and prefixing would say it twice. An empty description leaves the name as before. I'd rather not put the descriptions into the visible text, because the layout seems to size rows from those texts.

The verify window's entry is still called "Number" when there is no description, and otherwise takes the bare description. I'll name it "Number to dial", and "Number to dial for " plus the description when there is one. The test should check that a row's visible text stays the bare number while the accessible names become "Balance information: 5551234" and "Lost card: 5559876". It should also check the verify entry's default name.